Several dialogs each keep their own copy of the same small helper for parenting, naming and positioning a control. Some also keep a copy of the name helper. The function-module and logic windows also repeat the same switch that turns a context-menu entry (cut, copy, paste, delete) into a clipboard action. These copies have already drifted: one takes a C string, another a QString. I want each of these shared once, so every dialog behaves the same and a fix lands everywhere.

In this file an anonymous-namespace template `place` takes a `const QString&` name, and `named` wraps `QString::fromLatin1`. The logic window has its own `place` that takes a `const char*`, and the weather-logic file defines both helpers again. I will move them into one shared header. It gets two `place` overloads, one for each name type, with the C-string one forwarding to the QString one, plus an inline `named`. Then both call styles keep compiling. `indexed` stays local here, though the logic window keeps its own identical copy.

`contextCommand` maps command 0 to cut, 1 to copy and 2 to paste. For 3 it returns early when `erase` refuses, for example when the user declines through `ctx_.services().ui`. Any other value returns without touching anything. I will put that mapping in a single clipboard method that returns false in exactly those two cases. Then `refreshUsage` and the paste button update run only after a command that took effect. A test should pin this down: commands 0–2 always refresh, a declined delete and an out-of-range command do not, and a control's object name and geometry come out the same from both `place` overloads.